The reader screen keeps its own private mapping from server error codes to messages for two failures: saving a shared file into the user's disk and posting a Murmo status. Other screens that make the same requests need identical wording. The mapping should live in one shared place so every caller shows the same text.

In the reader view controller, an anonymous namespace holds readerSaveFailure and readerMurmoFailure. They switch on EngineErrorText::serverCode. For saving, codes 1, 6, 702 and 909 become kBusy, 3, 4, 7 and 802 get specific texts, 40308 becomes kTooFrequent, and anything else falls to unknown(error). For Murmo, 20019 and 10013 get specific texts and the default is "发送失败". Because the helpers are file-local, any other controller would have to copy them. I'll move both into the EngineErrorText namespace as saveFileToMyBoxFailure and murmoStatusFailure, named after the API each one serves rather than after the reader, and declare them in the header. The bodies stay exactly the same. I'm moving the code instead of copying it so the two can't drift apart.

The reader's engineRequestDidFailWithError then calls the shared functions. It keeps the isServer and apiName checks, and the Murmo call keeps the empty detail string and the 1.0 argument. The controller still defines kReaderSaveFailed for the title. The hard-coded status string in sendMurmo also moves to BrowserSupport::recommendationStatus. Tests should check that each listed code maps to the same text as before, including the default branches.